The SMTP reply fuzzer only opens sessions the old way, by host, login mechanism, user and password. The newer way of opening a session with account options, which picks a login from the server's list or uses CRAM-MD5, is never fuzzed. Its central rule, that PLAIN and LOGIN are never used on a connection without TLS, is therefore not checked against hostile replies. A bit of the input's flags byte should select this path for sessions without TLS. The harness should then confirm the rule holds, and it should accept the client's legitimate behaviour on this path rather than report it as a fault.

The harness today reads a flags byte and then up to 32 replies separated by 0x1F, the first being the greeting. It opens the session through the positional `OpenSession(host, mechanism, user, password, port, nullptr)`, sends one message, and asserts the connection is still open after a failed send. Afterwards it checks every line the client wrote. Each must be a known command, or a login line sent before the mail transaction while a mechanism other than `NoLogin` is in use. `LoginLine` accepts only the user name, the password, or text in the base64 alphabet.

The account path is `OpenSession(const SessionOptions&)`. I will set bit 6 (value 64) to select it, so inputs with flags below 64 behave exactly as before. The session uses the same host, listener port, user and password, with the login taken from bit 0: `LoginMethod::Choose` or `LoginMethod::CramMd5`. I leave security at its default. The scripted responder speaks plain text, so TLS sessions are out of reach here, and the plain-text case is where the policy matters anyway. I skip Plain and Login as fixed choices because the options path refuses them before connecting when there is no TLS, so they would never reach the fuzzed replies. Choose is the interesting case because the fuzzer controls the EHLO reply and its AUTH list. Whatever the server advertises, the client must never write a line starting with "AUTH PLAIN" or "AUTH LOGIN" on this path. I will add that as a separate check on every sent line.

The existing check on login lines needs two adjustments for this path. First, the condition allowing login lines depends on `mechanism != NoLogin`, and on the account path the mechanism from the flags no longer drives the login. It becomes "account path or a mechanism". Second, a client that cannot answer a challenge, such as a CRAM-MD5 challenge it cannot use, probably cancels the exchange with "*". So `LoginLine` must accept a bare "*" as well. The comment on `LoginLine` should say so.

The post-send assertion is too strict now. A send that fails inside DATA can leave the session with no way back to a command state, and the connection then drops it. I will allow `IsConnected()` to be false exactly when `LastFailure().cause` is `FailureCause::Abandoned`. This applies to both paths, since both go through `SendMail`. I still need to confirm that the connection sets Abandoned only for that DATA case. Otherwise the relaxed check would hide real disconnects.

The other invariants stay as they are. The final check still requires that `server.MessagesEnded()` holds whenever a message was reported as sent. Lines in the mail transaction still have to be known commands, and the branch for a failed open is unchanged. The header comment describing the input should mention the new bit, so anyone writing seed inputs knows how to reach the account path.

The harness is the test here. Seed inputs with bit 6 set are worth adding. One should have an EHLO reply advertising `AUTH PLAIN LOGIN` only, which must produce no AUTH of either kind. Another should advertise CRAM-MD5 with a malformed 334 challenge, to reach the cancel. A third should reply badly in the middle of DATA, to reach the abandoned case.